The captions, hints and keyboard shortcuts of the main form's navigation controls (Send Route Waypoints, Send Chart Waypoints, the two Tides items, Tide Step, the SendWPS and IncTide toolbar buttons) are hard-coded in the code that creates them. The log, serial and route areas have the same problem, so the form's wording and key bindings are spread over many files. That makes them hard to review, keep consistent or change, and shortcut clashes hard to spot. The creation code should only build and wire the controls, and each control must still look and behave as it does now.

Today NavigationButton takes a caption and a hint, calls setText(ToQt(caption)) and SetHint on the new button, and every NewAction call passes a caption and a hint. TideStep1 also gets its shortcut here, Ctrl+Y via QKeySequence, which is the only reason this file includes that header. So presentation and construction are mixed together, and the same pattern repeats in the log, serial and route setup.

I want the creation code to give each control only its object name. NavigationButton keeps the parent and name parameters and drops caption and hint. The NewAction calls pass just the name, and the setShortcut call and the QKeySequence include go away. This only works if text, hints and shortcuts are then applied by object name somewhere else. I still need to check where that happens and confirm it covers every name used here.

Some details must carry over exactly. SendWPS has an empty caption. IncTide's caption is "T". Tides1 and Tides2 share "&Tides" but have different hints. The toolbar hints end in "|", which probably separates the short hint from the long one. TideStep1 has no hint but does have Ctrl+Y. Changing NewAction's signature affects every caller, so the other creation functions have to change in the same pass. A test should build the form and check that each of these named controls has its old text, hint and shortcut. It should also check that no two actions end up bound to the same key.